Holding a mouse button still in the viewport during a drag still re-renders the whole scene on every drag-timer tick, even though nothing has changed since the last tick. On heavy scenes this burns CPU for no visible effect. Ticks with nothing new to show should draw nothing, and the window must still look exactly as it did when every tick redrew.

Today DragTick redraws unconditionally. In ModeRotate and ModePositionLight it calls RedrawView and RedrawDial on every tick, and the default case calls RedrawView. When the button is held still, every tick repeats the same frame. The picture can only change when an event arrives, so I will have the editor record that: Command, MouseDown, MouseUp, MouseMove and KeyDown each set a TickRedrawDue flag on Editor. DragTick reads the flag, clears it, and skips the redraw when it was false. The inverse-kinematics case I leave as it is, since it runs its own solver step on each tick. Gating inside DragTick is simpler than trying to compare scene state between ticks, and the rule is conservative: any event counts as a possible change.

A press must still show on the first tick, because it changes the selection. Several moves between two ticks should produce a single redraw. The test should run a second editor that redraws on every tick. After each tick the two window images must match, and the present count must be one redraw (viewport plus dial where the mode has one) per burst of events. It should cover the select, rotate, scale and position-light modes.